The log-keeping source and several neighbouring files (the port dialog, the log tests, the upload tests) don't match the project's formatting style. There are over-long lines, include lists out of order, and empty constructor bodies spread over lines. Running the formatter over them should produce no differences, so future changes show only real edits. Behaviour and message text must stay exactly as they are.

The LogKeeper constructor has an empty body written as a brace pair across two lines, while the formatter's style puts an empty body on one line. In keepComplete, the call that builds kept through write(pathFor(...)) runs past the column limit. In keepPartial, the assignment of kept.message for a saved partial upload also runs past it. The fix is to rewrap these the way the formatter would: break after the equals sign and indent the continuation. The same pass reorders includes alphabetically in the dialog and test files, wraps long QStringLiteral argument lists, and splits even short QTest row chains.

I leave every string literal untouched, including the "Log saved to %1" and "Upload cut off after %1: %2. %3 saved to %4." texts and their arg order. The tests compare these messages exactly, so any wording drift would show up there. Because this is purely a whitespace and ordering change, I don't need new tests. The existing log-keeper and upload tests should still pass unchanged, and re-running the formatter afterwards should report nothing left to change. Include reordering can in principle expose a header that relied on an earlier include, so a full build is the real check.